Reading the start of a file should refuse a FIFO that has no writer, or an endless device such as /dev/zero, straight away instead of blocking or running on. Today only a folder is pinned as a refusal. A special file passed where a regular file is expected could hang the program, and the tests would not catch it.

The ReadFileStart test walks a table of cases, each with a file, a byte cap, whether the call succeeds and the expected byte count. Its only non-regular case is a folder. The same loop also covers a cap of 1u << 30 on a 200000-byte file, so the cap alone does not settle what happens with a device that never ends. A FIFO with no writer can block the open itself, which the cap never reaches. I want two more rows that expect failure: a FIFO made in the test folder and /dev/zero. The loop already starts `data` as "stale", so it checks what a refused read leaves behind.

If a regression brings back the wait, the test should fail rather than hang. So the loop runs under a THangGuard, with MakeFifo from the shared SpecialFiles test helper, as the other loaders' tests do. /dev/zero is only read, never written.